After a read-all, the trace ends the named-value dump with an extra empty line. The last line of values (63 entries, four to a line) is followed by a second line feed that separates nothing. When stray bytes are drained after the read, their "(r?:..)" lines come after that gap instead of straight after the dump. The trace should end with the last values line and a single line feed, so it stays compact and the drained bytes follow directly.

Today the read-all trace prints the 63 named values four to a line. Judging by the current test expectation, the last line (BST_RA5, BST_RA6, BST_RA7) ends with its trailing blanks and a line feed, and then one more line feed is emitted. That leaves an empty line at the end of the trace, and the drain test currently expects the eighteen "(r?:xx)" lines right after that double line feed. Since 63 is not a multiple of four, the last row has only three entries. The extra line feed is probably the code closing off the final partial row without checking whether a line break was already written. I want the code that prints the values to emit exactly one line feed after the last entry. I don't want to just trim trailing newlines from the trace afterwards, because that would also hide real gaps elsewhere.

The two tests need to change with the output. ReadAllDumpsBlocksAndNamedValues should require a single "\n" before end of string. It should also anchor a "\n" before "5d:BST_RA5" so the regex checks that this row starts its own line. StrayBytesAfterReadAllAreDrainedAndShown should no longer look for "\n\n". It should expect the drained lines to come straight after "BST_RA7=xx" and its blanks and a single line feed. I should also check that the block-line count of 6 and the 18 drain lines still match, and that no other test or caller depends on the blank line.